The shader presets file is read and replaced through helpers of its own, not the shared ones the other user files (settings, screenshots, sound profile) now use. It should behave the same way: read only a regular file, and on save either replace the file whole or leave it as it was. Separately, a shader or parameter name that is not valid UTF-8 is accepted today, and then every later save in that session fails.

Today load calls quarnix::settings::ReadJsonFile and save calls quarnix::settings::WriteFileReplacing, which returns a bool. The project is moving file reading and replacing into header-only utils, and the settings load and save are switching at the same time. So I'll use quarnix::utils::ReadJsonFile for load. That probably goes through ReadRegularFile, so a folder, FIFO or device at the path fails quickly instead of hanging. Save will use quarnix::utils::ReplaceRegularFile and count success only when it returns FileWrite::kWritten. The Serialize-first step stays as it is, so a serialisation failure still leaves the old file untouched. settings/json_file.h is still needed for EntryExists, Serialize and IsValidUtf8.

The UTF-8 problem is that quarnix_shader_presets_set_params stores whatever strings it receives. Serialize then fails on them, and that text sits in g_presets for the rest of the session. I'll check before taking the lock and refuse the whole call, the same way the settings setters do. It returns if the shader fails quarnix::settings::IsValidUtf8, or if any non-null names[i] fails it. The names loop runs only when names and values are both non-null, and it does nothing when count is zero or less. Dropping just the bad entries would quietly change what the caller asked for. Tests should check three things. An invalid shader name, or one invalid parameter name among valid ones, leaves the presets unchanged. A save afterwards still returns 1. Load returns 0 for a folder placed at the presets path.